The layer's MSG record lacks the lPrivate field that the real Windows MSG structure has. Ported code that reads or writes msg.lPrivate fails to compile. MSG should carry that field so such code builds unchanged, and existing users and tests should keep compiling cleanly.

MSG currently ends at pt, after hwnd, message, wParam, lParam and time. Adding a trailing DWORD lPrivate to match Windows is simple, but it affects every brace initializer that lists each member. The window-layer test DispatchAndTranslateReachTheProcedure builds two keyboard messages that way, with six values ending in {0, 0} for pt. Once the struct grows, those initializers leave the last member implicitly zeroed. That is still correct C++, but compilers probably flag it under missing-field-initializers, and the build likely treats that warning as fatal.

The smallest fix is to append an explicit 0 to both initializers. That keeps the test's style and intent, and I prefer it to rewriting the messages with designated initializers or field-by-field assignment. Other code that fills a MSG member by member, such as the helper that sets time and pt, should need nothing new, though any other full aggregate initializer in the project still needs a look. The test's assertions stay as they are. TranslateMessage should still accept 'Q' and reject VK_LEFT, and dispatching should still reach the procedure, which shows the new field changes no behaviour.